Finding dictionary names is slow on large texts. Both the name-run expression and the initial-and-surname expression are tried from every byte of each stretch of lines, because neither has a fixed first byte. Every match they can make begins with a capital letter, either ASCII or a character above ASCII, so most of those attempts are wasted. The scan should only try places where a match can begin, and it must produce exactly the same names and initials as today. The generated-text tests should check that the two agree.

Today `dictionary_names_in` walks each expression with `find_starting_by(text, pos, to - 1, m)`. The engine has no first byte to look for, so it enters the matcher at every position between `pos` and `to - 1`. In a long text, most of those positions are lowercase letters, spaces or punctuation, where neither `name_run_regex` nor `initial_surname_regex` can start. I want to restrict the starts to runs of capitals and high bytes.

The project already has a filter for this: a `ByteRun` built with `byte_run`, handed to `byte_run_ranges` to get `StartRange`s, and then searched with `RangedSearch`. I'll build one static run from the ASCII uppercase letters and pass the arguments 1 and 0, which I read as letting bytes above ASCII in as well. I run it over `text.substr(from, to - from)`, so the ranges come back relative to that substring and must be shifted by `from`. Both loops can share the same starts. A hand-written skip loop would duplicate what `RangedSearch` already does.

Correctness depends on the claim that every match begins with a capital. If I'm wrong, names disappear silently, so I'll keep the old behaviour behind a `NameSearch::Plain` mode as the reference. That mode gives one range from `from` to `to - 1`, and only when `from < to`. It matches the old `to - 1` bound and avoids an underflow on an empty stretch. The header gains the enum, defaulting to `Filtered` so existing callers are untouched. The generated-text test should run both modes over texts with decomposed accents, no-break spaces and non-BMP characters. It should then assert that the names and initials are equal, since those are the cases where the capital assumption is most likely to break.